The function that turns a numeric network error code into its name declares a local counter called `code`, the same name as its `code` parameter, while it fills its name table. This shadowing draws compiler warnings and makes the code easy to misread. It should build cleanly without the warning and still return exactly the same names for every code.

`ErrorName(int code)` builds a map from codes to names inside an inner scope, probably a one-time initializer. That scope declares `int code = 12001`, fills `m` from the `first` array by incrementing it, then resets it to 12036 for the `second` array. Inside that scope the parameter is hidden. Nothing breaks today, because the parameter is only needed after the table is built. Still, a shadow warning fires. A reader also has to stop and check which `code` each line means, and a later edit that reaches for the parameter inside that block would quietly get the counter.

The smallest fix is to rename the counter to `next`, which also says what it holds. I keep the same start values and the same post-increment, so both runs of names land on the same keys as before. The explicit entries such as 12052, 12053 and 12110 stay as they are. I prefer this to reworking the table into one literal map, because that would churn many lines for no change in behaviour. No other code needs to change. A test only needs to confirm that a few codes, such as 12001, 12036 and 12052, still map to the same names.